Reports can hold only text, rules, signatures, export rows, page breaks and tables, so there is no way to put a chart on a report. I want a report to be able to carry a chart after its tables. It should show up in the drawn page, and the table CSV/JSON export should leave it out.

Today the report model's Element variant covers TextLine, Space, Rule, Margins, Signature, ExportRow, PageBreakPastFirst and Table. ModelBuilder has one appender per kind, and the layout visits each alternative through ElementWriter. A chart therefore needs its own alternative in Element and a builder call next to table() that appends it. The builder already appends the other kinds to m_model.elements the same way, so the new call takes the Chart by value and moves it in. Keeping the chart inside the model is better than drawing it on the side: the layout, the batch --chart output and the ESC/POS path can all find it from the model.

Adding a variant alternative means every visitor of Element has to handle Chart. ElementWriter gets an overload that sizes the chart from the page width between the margins and a text height, then calls a new ReportPage::drawChart. The JSON/CSV visitors probably need a no-op overload too, which still needs a look. The header has to include Chart.h, because the variant needs the complete type.

Tests should pin down three things. A chart lands after the tables in element order. The table export is unchanged by it. A chart that starts its own page adds no page to the receipt text.